The command-line tool should honour "DEBUG", the log switch users already type for quivra-cc, and treat it as --verbose. It should work in any letter case and in any position among the options, the command and the configuration. Users copy their GUI habits into the CLI. Today that mix is not pinned down, so a stray "DEBUG" or a misplaced word can break the run or quietly drop the log. A configuration path given without --config should not be silently misread. It should fail, and the error should name the fix ("--config <path>").

The GUI side already takes a command line like "--simulate DEBUG other.ini" in any order, and its test expects the log to be shown and the named configuration loaded. I want the CLI to meet users the same way. I still need to check how the CLI parser treats a bare "DEBUG" today. Probably it falls through as a positional word and is taken for the command or rejected, depending on where it stands. The cause is likely that only the exact --verbose option turns logging on. I'll look at that before touching it.

My plan is to recognise "DEBUG" case-insensitively as a plain word wherever it stands and treat it exactly like --verbose. I will not teach the CLI to accept a bare configuration path the way the GUI does. Next to a command word, a second free positional is ambiguous. So the CLI should refuse it with exit status 2 and an error that spells out "--config " followed by the path the user gave. Whatever rule the parser ends up with needs to respect the existing case where a config name starting with "-" is still a file, not an option.

The test should use a configuration with no tracker section, so a verbose run writes "log: Не найден трекер" to stderr and a quiet run does not. Every run should still exit 0, and "Отключен" in the output proves the file was read. The cases cover DEBUG, debug and Debug in various positions, with --config and the command on either side. They also include a no-DEBUG baseline and a plain --verbose run, then the bare-path failure and its message.